On a kind-11 hub the four firmware writes (hub image, hub bank, host-bridge image, host image) should all refuse a doomed write before anything is erased, and they should give the same reason. Today the host-bridge write on a hub of mask code 0600 reports that the bank cannot hold the image instead of saying the hub cannot read its flash back. That misleads whoever reads the error. The host-bridge and host-image writes also keep two separate copies of their pre-write checks, and those copies can drift apart. Tests should also cover the "SameGuid" container-ID behaviour across several hubs.

UpdateHostBridgeFirmware sets m_currentFlashBank, logs the multi-token sizes and rejects a hub of unknown kind. It then folds two checks into one condition: if BankWriteMayStart fails, or length is above kHostRegion, it calls Fail(kWriteRefusedBank). BankWriteMayStart records its own reason when it refuses, such as the mask-code-0600 refusal, so the later Fail overwrites it. The caller ends up with "the bank cannot hold the image, or the hub cannot address it" even when the real cause is the mask code. UpdateHostImage avoids this because HostImageMayStart checks the two conditions in sequence and only calls Fail for the length.

The two host-region writes ask the same questions before erasing: data present, hub kind known, bank allowed, image within the 32 KB region. I'll move these into one protected helper, HostRegionWriteMayStart, and have both writers call it. The helper also sets the current flash bank and logs the multi-token sizes, so UpdateHostImage stops doing that itself, and HostImageMayStart goes away along with its header declaration. The alternative is to fix only the bridge's combined condition and leave both copies in place. That repairs the message today, but the two paths could split again, and their disagreement is exactly how this bug arose. One helper also means the bridge write gets the null-data refusal the image write already performs, if the bridge's own early lines don't already do so. I'll check that while merging.

The order inside the helper matters. BankWriteMayStart has to run before the length test and return false with its own error intact. Only a length above kHostRegion should call Fail(kWriteRefusedBank). The region's last two bytes hold the checksum, and the existing comment explains this, so it stays with the length test.

For tests I'll list the four kind-11 writers together with the upper bank each one names: 1 for the hub image and hub bank, 2 for the two host writes. That keeps the refusal checks in one loop. Each writer gets two cases. The first is a hub built from MaskCode0600Hub with a bank placed at 0. The write must return false with exactly "Write refused: a hub of mask code 0600 cannot read its flash back.", send no erase, and leave the flash array byte-for-byte as before. The second uses a part record altered so the part programs through its own opcode (bytes 9, 10 and 18 changed). Writing that part's upper bank must be refused with the bank message, again with no erase and no change to the flash. The mask-code case on the host-bridge writer is the one that currently returns the wrong text.

I'll also pin down "SameGuid" with two older kind-7 hubs that have different handles. With no run ID yet and GUID creation failing, writing the second hub must be refused before any erase. Once creation works, the second hub writes a freshly made ID (first byte 0x01). The first hub writes its own new one (0x02). A later write to the second hub must then carry 0x02, the run's ID, rather than the newly offered 0x03. I'll read each hub's ID back from 0x8000 + 0x1C0. I don't expect this to change behaviour, but nothing covers it now, and it sits right beside the pre-erase refusals.

Beyond that, I probably need to check whether other callers used HostImageMayStart, and whether the hub-image and hub-bank writers already leave the mask-code error untouched. The new tests will show that for all four.